The auto-brightness button on the settings pages does nothing today. Users expect it to look at the open picture and set the brightness controls to values suited to that image, then refresh the preview with the new settings. A picture's automatic contrast information is also never worked out when it is opened. That leaves anything depending on it without data. Both should work as users expect: opening a picture should prepare its contrast detection from the current settings, and pressing auto-brightness should fill in sensible brightness values, after which the preview re-processes.

Right now openFile posts a job to the executor that only calls document->open(path) and hands the result to pictures(). Nothing runs the engine's automatic contrast detection on the fresh source image. On the UI side, the sbAutoBrightness control on the settings pages has no handler connected to it. The engine already has the pieces: Brightness_AutoDetect from dnr.h, and the document's detectAutoContrast. They just need a ProcessingParams that points at the source pixels. The missing wiring is the whole problem.

For opening, I'll build a RunRecord from the current tuning with fillEngineRecord on the UI thread, before posting. That keeps the worker from reading tuning_ while the user may be changing controls. Inside the job, and only if the open succeeded, I take slotPixels from the Source handle, attach them with attachPixels, set the whole view, and call detectAutoContrast. A failed open skips detection and passes the status on as before. The record goes in as a shared_ptr because the lambda has to be copyable and the params are changed in place.

For the auto-brightness command I'll add autoBrightness(). It returns early when busy() or when no document is open. It first resets only the brightness group with applySettings(tuning_, ResetCode::Brightness), so detection starts from defaults and not from the last manual values, and then refreshes the binder. Next it fills the record, marks a long operation on the scheduler, and calls updateCommands so the other commands grey out. The worker copies the params, attaches the pixels and runs Brightness_AutoDetect. It counts success only when the pixel pointer is non-null and the function returns non-zero. The completion clears the long-operation flag, writes the result back with takeAutoBrightness and refreshes the binder only on success, and always calls requestProcessing so the preview matches the reset or detected values. The header needs the declaration, and connectCommands must connect the button's clicked signal, looked up by name on the pages.

A test should cover three things. Pressing the button with no document open changes nothing. A failed detection still leaves the brightness controls reset and triggers processing. A successful one shows the detected values in the controls. Opening a file that fails must not touch the pixels.